In the Edit NFL Team window, the "City Abr." column heading is 9 characters but its column is only 8 wide. The heading is clipped or runs into "Name". The heading should show whole, with a gap before the next heading, and the list columns should line up under it.

Right now TeamListLine pads the location to 16 characters, the city abbreviation to 8 and the nickname to 14, then appends the nickname abbreviation. frmNFLCity sizes its header labels to the same widths. "City Abr." is nine characters, so it cannot fit in an 8-character label. It either gets clipped or touches "Name". A longer column fixes this: 10 characters holds the heading plus one blank. I will define it once as a constant in the header, next to the TeamListLine declaration, and use it in both places. Shortening the caption would also work, but it would change familiar text. Keeping separate literals would let the header and the list drift apart again.

The tests need updating. The expected "Arizona" line gains two spaces after "Ari". The column-start offsets used to check heading alignment should come from the constant, not from 24 and 38. I also want a new test that shows the window and reports any caption faults found by the ScreenFit helpers, so that a clipped or colliding heading fails the build. Values longer than their column are still cut to it, as before.